The voice markup kind is passed around as a bare int: 8 and 16 in the voice table, SVSFIsXML or SVSFIsNotXML in voice tokens, and literal checks like "!= 16" and "+ 3" in the recording driver. These should be one typed notion so the values cannot drift apart or silently mix.

Right now voiceSliderRange takes an int and compares it against VoiceParams::kSpeechCube (25..200) and kSapiXml (-10..10). Any other int falls through to the pause range of 0..3000, which the comment admits is only there for a kind the table never holds. The recording driver assumes 16 means plain text and builds its speak flags by adding 3, so it relies on the kind being the raw SAPI flag value. Meanwhile VoiceToken stores SVSF constants directly. Switching to a shared MarkupKind enum in a markup_kind header, with SapiXml and PlainText, lets the compiler keep those values consistent.

Once the parameter is typed, the fallback branch can't be reached, so I drop it. PlainText gets 25..200 and everything else gets -10..10. Pause stays 0..3000 with a step of 10. speakFlags should OR SVSFlagsAsync, SVSFPurgeBeforeSpeak and the enum's integer value, which assumes the enum values equal the SVSF markup flags. I need to check the new header to make sure. VoiceParams, the voice table loader, SpeechRecordingVoice::markupKind, cancel and SpeechVoice::voices all move to the enum. The clamp and voice-table tests should keep their existing expected values, with only the kind names changed, so the behaviour stays pinned down.